In the tune window the frequency box has the keyboard focus, and while it does, the window's step keys (+, = and -) and the tone key (M) turn into text in the box. They should step the frequency and toggle the tone as they do elsewhere in the window. Digits and the other editing keys must still go into the box.

The tune form has window shortcuts: +/= and - step the frequency, and M toggles the tone. FFreqEdit is a QLineEdit that applies its text on returnPressed. A focused QLineEdit accepts the ShortcutOverride event for every printable key, so Qt hands the key to the edit and the window never sees it. Typing "+" then adds a plus sign to the frequency text, and the step does not happen. I could reassign the shortcuts to keys the edit ignores, but the keys themselves are what users expect. I could subclass the line edit, but an event filter on FFreqEdit is smaller and keeps the decision in TTuneForm. It ignores ShortcutOverride for Key_Plus, Key_Equal, Key_Minus and Key_M and returns true, so the shortcut fires and the edit never gets the key. Every other key still passes through QWidget::eventFilter, so digits, Backspace and Return behave as before. The header needs the eventFilter override, and the file needs QKeyEvent.

A minus sign can no longer be typed into the box. That is acceptable for a frequency in Hz. The test should focus the edit at 7100000 with a 10000 step and click +, +, -. The frequency should be 7110000. Then M should turn the tone on, the edit text should read "7110000" with no stray characters, and a digit should still append.